When the desktop cannot show an SDL message box, the player's questions are never put to the user. The call fails and the player quietly takes the "closed without a choice" answer: No for yes/no, Cancel for OK/Cancel, and OK otherwise. The game then goes on as if the user had decided. Every warning and every question should reach the user, including ones asked at start-up before the game window exists. There should also be a setting that always uses the player's own boxes, so tests and desktops with misbehaving native boxes can rely on them.

Today the message routine fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call returns nonzero, or if `pressed` stays negative, it returns the escape answer: No for YesNo, Cancel for OkCancel, and Ok otherwise. Both cases are treated the same way. A box the user closed and a box that could never be shown give the same result, so on a desktop without a working message system the game goes down a branch nobody chose.

I want to separate the two cases. If SDL shows the box and the user dismisses it, a negative `pressed` still means the escape answer, and a real press is cast to MessageAnswer as before. If SDL fails, the player draws the box itself on its own renderer, with SDL_ttf for the text. I'm pulling the escape mapping into a small helper because two places now need it: the dismissed native box and the last-resort failure.

I considered spawning an external dialog tool, since the file already uses posix_spawn for the URL opener. I rejected it because it only moves the same dependency problem to another program. The window, the renderer and SDL_ttf are already present, so drawing the box needs nothing new from the desktop. The fontconfig lookup for a Japanese font currently lives only in this file for the tool-bar labels. It moves into a shared platform header so the drawn box can open the same font. The box code itself goes in its own header. It takes a renderer, a font that may be null, the text, caption and buttons, plus a callback that repaints whatever lies behind the box each frame.

The drawn path has two situations. If `renderer_` exists, the box runs over the game picture with `Draw()` as the background, and afterwards I call `Render()` so the box doesn't linger on screen. If there is no renderer yet, as with a start-up question, I create a centred 480×200 window with a software renderer and a plain grey clear as the background. If either the window or the renderer cannot be made, there is truly nothing to show. Only then does the escape answer apply, and both objects are destroyed whichever way it goes.

For the font, I initialise TTF only when TTF_WasInit says it isn't running, open the font at size 14, and close it after the box. The font can be null if TTF_Init fails or fontconfig finds nothing, so the drawn box has to cope without text rather than crash. Probably it should still show clickable buttons, and I need to check that it does.

The constructor reads RUVOPLAY_MESSAGEBOX. The value "drawn" sets a flag that skips SDL_ShowMessageBox entirely, and a new member defaulting to false holds it. Tests should use that flag to pin down several things. Escape or closing gives No, Cancel and Ok for the three button sets. Each button maps to the right MessageAnswer. A question asked before the game window exists opens and then removes its own window. A missing font still produces an answer. After a box over the game, the picture is redrawn intact.